A host can hand the plug-in a state block of a megabyte or two shaped to make the framework's tree reader slow. Examples are a node with a hundred thousand properties, a hundred thousand tiny children, nesting a hundred thousand deep, or a huge array. A load like that can take seconds and may keep the audio thread waiting on the callback lock. Such states should be refused quickly without changing anything. Genuinely large states the product itself would write, and big binary or string properties, should still load quickly. Playback should never wait longer than a block.

Today the test file has one playback-during-load test, and it builds its paced audio thread inline as a lambda. That lambda runs a sine through processBlock under the callback lock, or clears the buffer when the processor is suspended. It records the longest wait for the lock, minus the run-queue delay read from the scheduler statistics. Nothing in the file checks what happens when the state block itself is the problem: a block that is large and shaped so the framework's reader works quadratically, or recurses deeply. The reader is probably being given caps on properties per node, nodes, array elements, distinct names and depth, so these shapes are refused before parsing. The processor tests need to pin down that whole path end to end.

I want two new tests, and the second needs that audio thread. I'll move it into a small PacedAudioThread class in the anonymous namespace. It owns its std::thread, the running flag and the blocks counter, and exposes getBlocks, stop and getLongestWaitMs. The longest wait is only read after stop has joined the thread, so a plain double is fine. The destructor also stops, so an early ASSERT return does not leave a joinable thread behind. The existing test then just constructs it with p, block and rate, and compares getLongestWaitMs against blockMs as before. Its behaviour stays the same.

For the inputs I need builders. Some shapes can't come from juce's own tree. Building a ValueTree with 100,000 properties costs the square of their number, and the writer recurses, so a 100,000-deep chain would overflow. For those I write the binary format by hand: manyParameters emits Data → Parameters with p0 = 0.125 plus count filler properties, and deepChain nests ZVAudioProcessorData nodes. The other shapes come from markedState, which is the processor's default state with p0 set to 0.125 so a successful load is visible. Onto that I append children with shared or distinct property names, an array property of 200,000 elements, a 1.4 MB binary property, or a long string. largestRealisticState fills every EnvelopePoints node to a thousand points and every ConvChannelMixLayout to 64 items, and adds 64 arrangement items with very long paths. It uses a recursive std::function, hence the extra include. That last state is the one that must still load, so the caps can't be set too tight.

The first test loops over the cases. Before each load it sets parameter 0 to 0.75. It times setStateInformation, minus run-queue delay, and checks the result is below 100 ms, or 1000 ms in sanitizer builds. The parameter must read 0.125 if the case loads and 0.75 if it is refused, which shows a refused load changes nothing. After each case I load the default state again, write it out, and check readStateTree accepts what comes back, so the processor has not been left broken. Then I pump messages.

The second test prepares a processor at 48 kHz with 1024-sample blocks and starts the paced thread. It loads the 100,000-property block and then the realistic state, waits until the main data has no pending work, and runs ten more blocks. The longest lock wait must stay under one block, or ten blocks in sanitizer builds. There the audio thread alone can stall for tens of milliseconds around taking the lock, while a load that held the lock would take seconds, so the looser bound still tells the two apart. Parameter 0 must end at 0.125, since the realistic state loaded last.

Edge cases: withChildren with zero properties covers the tiny-children shape. Both the shared-name and the distinct-name spreads are included, because the process-wide sorted list of names grows differently in each. The byte size goes into SCOPED_TRACE so a failure says which case and how big it was.